When the process list cannot be read, opening the process tree dialog shows the "unable to read process list" error box twice. This happens because both of the startup snapshots fail, and the dialog also pauses for a second between them for no purpose. If the first read fails, the user should see a single error message at opening, with no wasted wait. A later refresh should still report its own failure.

Today OnInitDialog calls RefreshProcessTree(tree, 1), sleeps for 1000 ms and then calls it again. The two snapshots are there so the first tree can show processor use. Then it calls RefreshProcessTree(tree, 0) to build the items. When ReadProcessSnapshot returns 0, the read path shows an ZtMessageBox error and returns. Because RefreshProcessTree returns void, the caller cannot tell that anything failed. It goes ahead with the sleep and the second read, which fails the same way and shows a second identical box.

I want RefreshProcessTree to report its result. It should return -1 when the read fails and 0 otherwise, and the tree-building path should return 0 at the end. OnInitDialog can then skip the sleep and the second read when the first one fails. I considered suppressing the message inside the function on repeated failures, for example by remembering the last error. That would hide state in a helper that only reads a snapshot, and it would still leave the pointless second of waiting. I still call RefreshProcessTree(tree, 0) after a failure, so the tree is rebuilt from whatever ProcessCount already holds. The message box stays inside the function, so a manual refresh keeps its own error.

The declaration in the header has to change to int, and its comment should mention the 0 or -1 result. Other callers probably ignore the return value, but they still need a check. The existing test ProcessTreeWithoutProcessDataSaysSo should expect two list errors instead of three: one at opening and one for the refresh. The root items it checks should stay as they are.